After the device restarts and we answer its greeting, the link keeps whatever echo setting it had before. A wrong "line echoes" decision therefore survives every reconnect. The echo should be learned again after an answered greeting, as after any reopen. Only a reconnect from the device's own confirmation should keep the earlier setting.

Right now ReconnectAfterRestart copies the saved echoCancel back into m_echoCancel before it branches, for both kinds of restart. The reason is in the comment: a handshake may connect without ever seeing the echo of its own 0xF7. That holds on the Restart::Connected path, where we send no 0xF7. After an answered greeting we do send one, so the echo can be told. Keeping the old value only carries forward any earlier mistake. I'll move the restore inside the Connected branch. On the other path m_echoCancel then stays as the reopen leaves it, which is probably off; that still needs a look.

The catch is that the handshake can connect on a byte that arrives before our 0xF7 comes back. So the echo has to be recognised in ModeReady too, not only in RunConnect. That is why the echo check becomes a shared TakeAsOwnEcho. It takes the byte as an echo only when cancelling is off, the link is not the HID adapter, something is pending, and the byte matches the oldest pending echo byte. It then drops that byte from the pending echoes so it is not dropped again from the next read. Tests should cover three cases. On an echoing line that connects before the echo, the late 0xF7 turns cancelling on. A mistaken earlier echo is cleared after a greeted restart. A Connected restart keeps the old setting.